Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so any real edit to them comes with unrelated whitespace churn, and a format check cannot pass cleanly. Bring the resource test, the options dialog source and the line-length test into line with the formatter's output. Do not change any behaviour, expected value or test data: the compiled code and the assertions must stay exactly as they are.

The resource test checks the options dialog template byte by byte against a table of TemplateControl entries in template order, from IDOK and IDCANCEL down to IDC_COMBO_NEWLINE. Several of those entries, and the expected dialog style in the EXPECT_EQ, are wrapped by hand. A few go over the column limit. The OK button entry probably ends just past it. Others break earlier or later than the formatter would. The same holds for the rect array built from four reader.Word() calls, for the CB_GETCURSEL call in COptionDlg::OnOK, and for two spots in the ReadLineLength test. Nothing is wrong with what this code does. It just is not in canonical form, so the formatter rewrites it and that churn ends up in whatever edit comes next.

The fix is to run the project's formatter, probably clang-format with the checked-in configuration, over these files and keep its output as it stands. I could nudge line breaks by hand to something that reads a little better. That would only fight the tool: the next run would undo it, and that is the problem I am trying to get rid of. Disabling formatting around the tables is another option, but it would leave two styles in the same file for no real gain. These are ordinary data rows.

Two wrinkles need care. First, many entries carry Japanese captions such as キャンセル and 使用する文字:. The formatter measures their width in columns, not bytes or code points, and that probably explains why the IDCANCEL row breaks after 265 rather than somewhere else. I should not try to line those rows up by eye, because the result may look uneven in some editors. Second, the ReadLineLength table holds "1\x81\x66" "000". It is split into two adjacent literals so that the hex escape does not swallow the following digits. The formatter puts each adjacent literal on its own line and moves the trailing comment. That is fine, because adjacent literals still concatenate to the same bytes. I must not merge them into one literal, since "\x66000" would be read as a single escape and change the test data.

The changes are whitespace only. The OR of style flags in the dialog style check keeps the same terms; only the line breaks move. The `<<` chain in the ReadLineLength failure message carries the same pieces in the same order. The static_cast<int32_t> around SendDlgItemMessageA keeps its arguments. The comment above OnOK about storing the line-break kind and length before the alphabet is checked stays where it is. No identifiers, numbers or strings change.

Other files in the project may have the same drift, so I should run the formatter across the whole tree rather than fix only the three I know of. I also need to check whether the resource script or any generated file is excluded from formatting, so that I don't reformat something that must keep its layout.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged. That includes the dialog template test, with its control count, per-control styles, rects and captions, and the ReadLineLength cases, including the code page 932 separator row. A second formatter run should then leave every file untouched.